The player's one HTTP client protects itself poorly against bad servers. A server that sends a byte now and then keeps a request open forever. An oversized answer is read into memory without bound. A waiting user cannot stop a request. Every failure collapses into "nothing", so the user cannot be told whether the address was unreachable, the request timed out, the server broke off or the credentials were refused. Each request should end within a time and size suited to its purpose, be cancellable, and report a failure kind the interface can explain.

Today `getBody` sets Qt's transfer timeout from a single global of 20 seconds and returns an optional body. That timeout is the only limit. It fires only after a silence, so a server that trickles bytes keeps the request alive as long as it likes. The body buffer grows with whatever arrives. It even reserves whatever Content-Length promises, with the only cap being the 2^31 check. The result is `std::nullopt` whether the connection was refused, the request timed out or the address was not http(s). A redirect that is not followed, or one past the fifth, has its body returned as if it were a real answer.

I want three limits per kind of request: an idle wait for the next byte, a deadline for the whole answer, and a maximum body size. They go in a small table indexed by `Purpose`. An ordinary request gets 20s idle, 30s overall and 8 MB. Connecting gets 15s, 15s and 8 MB, because a user is waiting. A catalogue gets 20s, 120s and 256 MB. The caller can pass an earlier shared deadline, and a connection's two requests in a row probably need that. The earlier of the two deadlines applies. I drop Qt's transfer timeout in favour of my own idle timer. That timer restarts on `metaDataChanged` and `readyRead`. A precise single-shot timer handles the overall deadline. Cancellation is a `QObject` with a signal, so a running request can hear it. It is also checked before each send, including each redirect hop.

The tricky part is how requests stop. Aborting the reply from inside its own signal, or from inside a timer's timeout, would resume the coroutine. The coroutine would then destroy the reply and timers while they are still on the stack. So every stop records its reason and queues the abort for the next turn of the event loop. Only the first reason counts. The state the handlers share lives in a `shared_ptr` rather than in the frame, so a late signal still finds it. Chunks that arrive after a stop are read and dropped. Both timers are children of the reply, so they go with it and never before it.

After the reply finishes, I map what happened to a failure kind. A stop reason becomes cancelled, timedOut or tooLarge, the last two carrying the status if one came. No status at all means unreachable. Qt's own TimeoutError becomes timedOut. A status line followed by a broken connection becomes serverFailed. A redirect we cannot follow, or one too many, is now a serverFailed failure instead of a body. Otherwise I return the status and body and let the caller judge the status. For the size limit, a Content-Length over the limit stops the request before any body is read. A lying or missing length is caught as chunks accumulate. The reservation never exceeds the limit plus padding.

The header needs `Cancellation`, `Purpose`, `Limits`, `Options` and `Response` declarations, and a `Result` from the failure header. `getJSON` in the API layer must take options and turn 401/403 into credentialsRefused and 5xx into serverFailed. Its callers, and anything still using `getBody` or `transferTimeout`, probably need a look. For tests, `setLimits` and `resetLimits` replace the single timeout. `setTransferTimeout` stays, now setting the idle time of every purpose.

A test should drive a deliberately misbehaving local server with shortened limits in the same proportions. A trickle must end at each purpose's deadline and not before. Silence after the head, a stall, a body shorter than promised, and a long initial delay must each end at the idle limit. A huge body with a promised length must be refused almost at once as tooLarge. Each case should check both the failure kind and a lower and upper time bound.